Looking up the user's standard folders reads `user-dirs.dirs` by opening whatever sits at that path and reading all of it. A FIFO, device or very large file there can stall startup or use a lot of memory. Non-regular or oversized files should count as unreadable, with the default folder used, matching the project's other file reads.

Today `userDir` opens `$XDG_CONFIG_HOME/user-dirs.dirs` with a plain `QFile` in text mode and streams it line by line through a `QTextStream`, matching each line against the `KEY="..."` pattern. Nothing checks what kind of file it is or how big it is, so a named pipe can block and a huge file is read in full. The other readers in the project are moving to `SafeFile::read`, which refuses non-regular files and anything over a byte limit. I'll use that here too, with `SafeFile::kTextLimit`, since this is a small config text. It keeps every file read going through the same rules, instead of adding separate type and size checks here.

`SafeFile::read` returns the bytes, so I build the `QTextStream` over `f.bytes`. The line loop and regex stay as they are. `readLine` still drops trailing `\r\n`, so losing the text-mode flag should not change what matches. When `f.ok()` is false, the code takes the same path as a failed open today and uses the fallback folder. Tests should check three things: a normal file still resolves the configured folder, and both a FIFO and an over-limit file fall back to the default without hanging.